When a SQLite column is declared as Double but holds NaN or infinity, the value comes back as a raw double. Blob values also come back as raw bytes whatever the column's declared type is. Both should go through the column's declared type so that callers get consistent values.

In the column-reading switch, a SQLite float read into a column whose kind is ColumnType::Double is returned directly as a QVariant double. Only other declared types fall through to TypeMap::exactFromDouble. For blobs, untyped columns go through untyped(), but every typed column returns the QByteArray as is. The declared type and the column name are ignored. So a blob stored in, say, a text- or JSON-typed column is never converted or rejected. Non-finite doubles in a Double column also slip through without any check.

I'm narrowing the Double fast path to finite values with std::isfinite, which needs <cmath>. That sends NaN and ±inf down the same exactFromDouble path as the other types instead of adding a separate branch here. For blobs I'm handing the bytes, type and name to a TypeMap::fromBlob helper, so the conversion rules stay in TypeMap. Tests should cover a NaN and an infinity in a Double column, a finite double that still round-trips unchanged, and blobs in a blob-typed column, a text-typed column and an untyped column.